HTTP downloads are slower than they should be, especially over TLS, and short requests take longer than needed to get going. Each stage of a session (connecting, the handshake, sending the request, every read) waits for its own turn of the event loop, even when the socket is already ready. Large TLS downloads come in small pieces. Sessions should move on at once whenever the socket allows it, and read TLS data in large batches. Error reports must not change: refused connections, handshake timeouts and cancellation, and truncated TLS answers must read exactly as they do today.

Today the session builds the request and arms the timeout in the constructor. It enables TLS on the transport and then either calls async_connect on a numeric endpoint or resolves first. The handshake runs through tlsStream().async_handshake. The request goes out with asio::async_write through withStream, and each read is a single async_read_some into a READ_SIZE buffer. So every step costs at least one round through the loop, even on loopback, where the connection and the handshake finish almost at once. Over TLS, a single read probably returns about one record, so the 64 KiB buffer is seldom full and the answer reader is called many times per buffer's worth of data.

For the connection, I open the socket myself, make it non-blocking and call ::connect directly. I save errno right after the call, before anything else can overwrite it. If the call succeeds, or a zero-timeout poll shows the socket already writable, I go straight on. Only otherwise do I async_wait for write and then read SO_ERROR. EINPROGRESS and EINTR both count as pending; any other errno is reported as a system-category error. For a numeric host I arm the timeout and build the request after the connect call starts, so that work overlaps with the peer accepting the connection. For plain HTTP, a single send with MSG_DONTWAIT usually sends the whole request, and whatever is left goes through async_write starting at the offset already sent.

For TLS, I drive a step-based socket wrapper on the transport's descriptor instead of the asio ssl stream. Each call returns Done, WantRead, WantWrite or Failed, and a single waitThen helper covers the handshake, the write and the read. I could keep the asio stream and only enlarge the buffer, but each asio operation would still go back through the loop, and that is the cost I want to remove. Reads fill the buffer until it is full or the wrapper asks to wait. If an error follows some bytes, I hand those bytes on first and keep the error for the next read, the way a stream behaves. To avoid recursing through onRead, I track m_pumping and m_pumpAgain. The pump runs up to PUMP_ROUNDS turns and then yields to the loop through a post, so one fast download cannot starve other work.

Every wait handler has to return early when m_done is set, and closeTransport must drop the TLS wrapper before the transport closes the descriptor. On success I now call the callback before closing the connection, so the logic side can start its next request while the close runs. The first TLS read tries immediately, since the handshake may already have pulled in application data.

SessionTransport probably no longer needs its TLS stream helpers (enableTls, prepareTls, tlsStream, withStream), but I still need to check what else uses them. The benchmark should be able to run only the plain, TLS or small-request figures, so I can profile each one on its own.

Tests should cover several things. A TLS answer that ends with the closing alert succeeds. One that carries every declared byte but has no alert also succeeds. One cut short, or one with no body at all, fails with the stream_truncated message and an empty response. A handshake against a silent peer must time out, or report operation_aborted when cancelled. A closed port must give the connection-refused error exactly once, for both a numeric host and a resolved name, since the new connect path must not report twice.